When a valid invoice is open in the split layout, the window says nothing about whether it conforms to EN 16931. The user has to check it elsewhere. The document window should show the invoice's EN 16931 status in the toolbar, just before Download. It should also give a way, from that status and from the View menu with Ctrl+Shift+M, to open a list of findings, where choosing one shows its line in the XML source. The View menu should also offer Toggle Sidebar (F9) and Information (Ctrl+I), so these controls can be reached from the keyboard as well as the mouse.

Today the content view's split toolbar for an invoice holds Toggle Sidebar, a spacer, Download and Information. The View menu lists Raw, Tree, Find… and XML Source. The test helper toolBarTexts describes each toolbar widget action as either a label with its text or a spacer. That is because labels and spacers are the only widget actions the toolbar has held so far. A status control that is a tool button would be reported as "spacer", so the expectations could not tell it apart from the real spacer.

I plan to put the findings status into the toolbar as a widget action right after the spacer, ahead of Download. It will be a tool button with the object name findingsStatusButton. In the test helper I will check for QToolButton after QLabel and report the button by "button:" plus its objectName rather than its text. The text depends on the check's result and on the translation, so the name is the stable way to recognise it. Both split-layout fixtures are invoices, so both should expect the status. The source-layout toolbar stays as it is.

The View menu grows a findings action, "findings.show", on Ctrl+Shift+M. After it comes a separator, then Toggle Sidebar on F9 and Information on Ctrl+I. The viewMenuActions test for the valid invoice should pin down that order. I will write the separator as an empty text and shortcut joined by a tab, which is probably what the helper produces for a separator. The invalid-document row keeps only Raw, Tree and Find…, because there is no model there. Outside this file, the header comment on viewMenuActions needs updating, the findings panel and the off-thread check need building, and the screenshot tool should learn a way to picture the findings.